When a slow controller answers a log-record request late, that reply can arrive while the next record is being requested and get accepted as that record. This happens whenever the late reply is for record 0, so the history reading ends up with duplicated or wrong records. Each record read must be the record that was actually requested.

DecodificaRegistroLog accepts a reply if its address field is "FFFF", "0000", or the requested number formatted as four digits. Treating "0000" as always acceptable lets record 0's real reply pass for any request. When the link gives up waiting and asks for the next record, a late reply from record 0 then lands in the wrong record. The reason "0000" is allowed at all is that a slot never written answers with zeros whatever its number. I keep that case, but only when the whole reply is the blank pattern, meaning "(" plus fifty '0' characters plus ")". I already compute exactly that as record.vazio, so I hoist it and use it in both places. "FFFF" stays accepted as before. A reply of "0000" for request 0 still matches as the requested address.

For tests, the existing acceptance test should drop "0000" as valid for request 42. It should assert that a non-blank "0000" record is rejected for 42 and accepted for 0. A simulator test with a delay should check that records 0–3 each arrive once, that none is lost, and that each carries its own nozzle.